The comparison report writes parcel and construction names exactly as they arrive. Those names come from a GML file or from the cadastre service, into the lines about affected parcels, overlaps and constructions outside the parcel. A name can hold control characters or escape sequences, a line break that fakes a line of the report, or text long enough to fill the screen. Every name printed in the report should be made printable and cut to a sensible length first, because the report is shown to the user and its lines are counted on.

Today `reportLines` builds its strings straight from `map[i].name`, `o.ref` and `o.name`. The list of affected parcels in the "superficie catastral" line, each "solape con …" line and each "construcción … fuera de la parcela" line carry whatever bytes the source held. The numbers go through `twoDecimals` or `std::to_string`, so they are always clean, but the names are never cleaned. A name with an ESC sequence reaches the terminal and drives it. A newline inside a name produces a line that looks like a separate entry in the report. A huge name floods the output.

The project already has `check::printable` with the limit `check::kLongestName`, and other places are starting to use it for file names, references in failure messages, redirect targets and the service's own replies. I mean to use the same function here and not write a second sanitiser, so every name shown is cleaned the same way. I also add a small local `shown` helper in an anonymous namespace, so the three call sites stay short and can't end up with different limits. I clean only at output time and leave the stored names alone. `Shape::name` and `Overlap::ref` are probably still matched against references elsewhere, for example where a parcel is picked by the building's reference, so changing the data would break those lookups.

The join with ", " and the "ninguna" fallback work as before, since `refs` goes empty when there are no affected parcels or when their shown names are empty. A test should feed a name containing an escape sequence and a newline, plus one longer than `kLongestName`. It should check that no report line holds a control character, that the number of lines is unchanged, and that plain cadastral references print exactly as they came in.